The code-insert and code-preset commands are tied to the whole main window. They reach into it for the buffer, prompter, editor and settings, and they keep their shared state in a hidden child object that is looked up by name. When no Select Variable owner has registered, they fall back to hiding any top-level widget named "frmVar". As a result the commands cannot be built or tested without a full main window. I want them to depend only on what they actually use: the menu actions, the editor and its buffer, a prompter, the shared declarations option and the insertion host. Each run should stay one undo step and leave the editor focused.

Today the file wires every entry of kCommands through MainWindow. InstallCodegenCommands calls StateOf, which finds a direct child QObject named "codegenCommands" with dynamic_cast, or creates a CodegenState parented to the window. That state owns an InsertDeclarations built from window.settings_store(), a DefaultInsertionHost, and an optional host pointer that SetInsertionHost swaps in. Run opens an EditorBuffer::Command guard on window.buffer(), runs the generator with the window's prompter and the state's declarations and host, then activates the window and focuses window.editor().

The need is coupling. The main window is being reduced to taking only a settings store. It no longer builds ports, the buffer or these installers itself, so the commands cannot keep pulling everything from it. The fallback host is also questionable. It hides widgets by scanning QApplication::topLevelWidgets for the name, and it keeps a hidden mutable registration that WindowActionCommands has to remember to set and clear. Now WindowActionCommands exposes insertion_host() directly, and frmVar lives among the tool windows, so whoever assembles the objects can simply pass that host in.

So I make the commands a small QObject, CodegenCommands, whose constructor takes an ActionTable, the EditorBuffer, the QPlainTextEdit, a ui::Prompter, the InsertDeclarations and an InsertionHost, all by reference. It keeps the object name "codegenCommands". I considered keeping free functions with a lookup-by-name state object. But injecting the dependencies removes the dynamic_cast lookup, the default host and SetInsertionHost at once. Declarations ownership moves to whoever builds the objects, so the same instance can be shared with WindowActionCommands and the check boxes. Each connection uses this as the context object, so the lambdas disconnect when the commands object dies. The references it captures must outlive it, and the composing code has to guarantee that.

Behaviour per run stays the same in substance. The guard is scoped so the undo step and caret update close before focus moves. Afterwards I call editor.window()->activateWindow() instead of the window reference, and then editor.setFocus(). Actions that the table does not have are still skipped when Action returns null. The includes for QApplication, QWidget, main_window.h and shell_integration.h go away. editor_buffer.h is needed directly now. I am also including gui/web_sites.h, probably for a command in kCommands that no longer gets it transitively through the main-window headers; that still needs a look.

Other code has to follow. The header replaces the three free functions with the class. Every caller of InsertDeclarationsOf and SetInsertionHost needs a look: the Insert Declarations check boxes, and WindowActionCommands, which previously registered itself. The place that assembles the main window has to create the shared InsertDeclarations from the settings store and construct CodegenCommands after WindowActionCommands, passing its insertion_host().

Tests should pin down several things. A triggered action runs its generator against a plain QPlainTextEdit and EditorBuffer with fake prompter and host. All edits of one command undo in a single step. The editor has focus afterwards. A preset that ends like a window action calls the host that was injected. An ActionTable missing an entry does not crash construction. And destroying CodegenCommands before the actions means later triggers do nothing.